The starter window's icons come out wrong on high-DPI monitors, and again when the window is dragged to a monitor with a different scale. Today they are built once, at the system's plain icon sizes, when the window is created, and are never rebuilt. On a scaled display they are blurry or too small. The icons should be made at the right size for the monitor the window is on, and remade when that monitor's DPI changes. A picture file that cannot be read should still be traced and otherwise ignored.

Right now `create` calls `LoadIconFile` twice, once with `GetSystemMetrics(SM_CXICON)` and once with `SM_CXSMICON`. Those metrics are not tied to the window's DPI, so the sizes are wrong once the window sits on a scaled monitor. The handler for `WM_DPICHANGED` updates `dpi_` and moves the window, but it does nothing about the icons. Calling `LoadIconFile` again on every DPI change would mean re-reading and re-decoding the file each time. So I want to decode the file once into an `IconSource` that is kept on the window. That source makes an icon of any size on demand. An `applyIcons` method then asks it for both sizes at `IconSize(metric, DpiFor(window_))`. `create` and `WM_DPICHANGED` both call it.

Ordering matters when the icons are replaced. If I assigned the new `UniqueIcon` into `bigIcon_` before sending `WM_SETICON`, the old handle would be destroyed while the window still uses it. So I build both icons locally and send them first, and only then move them into the members. The old handles are released at that point. If either size fails, I trace "icon unreadable" and keep the current pair, so the window never ends up with a mismatched big and small icon. When loading the source itself fails, I trace and leave `iconSource_` empty. `WM_DPICHANGED` checks it before calling `applyIcons`.

The header needs `applyIcons` and an `std::optional<IconSource>` member. The tests should check three things. First, icons made from one picture come out at each asked size, scaled to fit and centred. Second, alpha survives: a picture with a transparent left half and an opaque red right half should read back that way from the icon's colour bitmap. Third, a picture larger than the bound is refused before its pixels are decoded.